The window constants in the zone agreement header, Before and After, and the test's Midnight constant are named like types or functions. They break the project's convention of a k prefix for constants, so readers can't tell at a glance that they are fixed values. They should follow that convention, with no change in behaviour.

Difference builds the compared span from nowUtc minus Before to nowUtc plus After. Those are inline constexpr values in the zoneagreement header: 400 days back and two times 366 days ahead, in seconds. The observatory test likewise uses a bare Midnight constant for 2009-01-26 00:00 UTC in milliseconds. Plain capitalised names like these look like types, and the short names Before and After could collide with other identifiers. Renaming them to kBefore, kAfter and kMidnight keeps the values and only changes the spelling.

Because the header constants are inline in a namespace, every user has to be renamed at the same time. That means Difference here, plus any other file that reads them, which still needs a grep. The header comment further down still says "nowUtc - Before to nowUtc + After", so it probably should be updated too. The existing tests already pin the behaviour: the zone-difference results and the observatory minute timings must come out unchanged.